Each wordform test source (the MWT tests, the lemma tests and their load and reference variants) defines its own file-local helper that maps a fixture name to the path "wordform/<name>/bundle" under the test fixtures. Some also use generic helper names such as load_error or reference_cases. The helper is copied in every file, and the generic names are likely to clash if these sources are ever compiled together into one translation unit. The fixture-path logic should live in one shared place that every wordform test uses. File-local helpers should have names that cannot collide across files. Test behaviour must stay the same.

In this MWT test file, a local `bundle(name)` in the anonymous namespace returns `test::fixture("wordform/" + name + "/bundle")`. Every MWTPlan construction goes through it: `mwt_dict`, `mwt_native`, `mwt_tied`, `mwt_spaces`, `mwt_seq2seq_pos` and the parameterised reference bundles. The sibling MWT load test and the lemma test define the same function word for word. The anonymous namespace keeps each copy private to its own translation unit. But if the test sources are merged into one unit, which is probably the reason this is coming up, the identical `bundle` definitions in `velmora::{anon}` become redefinitions. The same holds for `load_error` in the MWT load test and `reference_cases` in the lemma reference test. Even without a merge, three copies of one path rule is one more than anyone wants to keep in sync.

The fix is to put a single `wordform_bundle` in a small shared header under the `test` namespace, alongside `test::fixture`. Each file then pulls it in with `using test::wordform_bundle;`. I'll include that header in place of `test_support.hpp`. It presumably includes `test_support.hpp` itself, because this file still calls `test::fixture` directly for `reference.json`; I need to confirm that. I'd rather not just rename each local copy to something unique, because that fixes the clash and keeps the duplication. Turning the helper into a macro or a fixture base class would be heavier than one inline function. The function has to be `inline`, or defined in a way that tolerates several inclusions, so that including the header from many sources does not give a multiple-definition error at link time.

The helpers that really differ by file get prefixed names instead of being shared: `load_error` becomes `mwt_load_error` in the MWT load test, and `reference_cases` becomes `lemma_reference_cases`. The `load_error` in the lemma test is a member of its fixture class, so it is scoped by the class and can stay as it is. In this file, the reference test still builds the `reference.json` path by hand with `test::fixture(std::string("wordform/") + GetParam() + ...)`. That is a different file in the fixture directory and the shared helper doesn't cover it, so I'll leave it alone rather than widen the header's scope.

No new test is needed. The evidence will be that every existing expectation still passes unchanged, since the bundle paths resolve exactly as before. If a build mode exists that compiles these sources together, it should now build cleanly. I'll check whether the build files list the new header anywhere, and grep for any other wordform test that still carries its own `bundle` copy.